The gate's editor only ever opens at its native pixel size, which is small on high-density screens, and there is no way to make it larger. Users should be able to pick a larger size, such as 200 %, from the editor's menu. At that size every bitmap should show its sharp double-size artwork, not a stretched copy, and the host should be asked for the extra room. If the host cannot resize, nothing on screen should change, and the readout should briefly say so. The chosen size should carry over to the next editor that opens.

Right now the constructor fills `editorRect` straight from the background bitmap's width and height, so what the host is told is fixed at 1:1. `openIn` builds the `RootView` from the background's size alone. Nothing in this editor knows about a scale, nothing asks the host for a different window size, and nothing outlives the editor to say which size the user last wanted. The base class and `RootView` are gaining scale support: `RootView` now takes a `Scale`, turns its logical rect into the window's client size, and maps pointer, press and wheel positions back through `fromWindow`. This editor has to take part in that.

I want the layout to stay in logical 386-by-240-style coordinates and let the scale live in the toolkit. So the constructor declares the layout size through `setLayoutSize` and no longer writes `editorRect` itself. It also calls `rememberScaleAt` with the size-memory key and value from the new `size_memory.h`, so the next editor opens at the last chosen scale. `openIn` passes `scale()` into the `RootView`. Scaling the existing bitmaps at draw time would be simpler, but it blurs them. The toolkit instead looks for each bitmap's double-size image at its resource number plus `kDoubleSizeResourceOffset`. That relation is easy to break when resources are renumbered, so I pin it with a `static_assert` over the background, fader track, fader handle and step button.

Whether the new size takes depends on the host. `chooseSize` calls `changeScale`. When that fails, the readout shows "This host cannot resize the editor" for `kRefusedSizeMessageMilliseconds` (2000 ms). The base class needs a way to reach the host, so I override `askHostToResize` to forward to `gate_->askHostResizeWindow`. A timed message needs something to clear it, so `onIdle` now calls the base idle and then `readout_.expire()`. Keeping the base call matters so the existing idle work is not lost.

There are edge cases. A refused resize must leave the scale, the window and every surrounding pixel exactly as they were. A scale change while an edit box is open has to drop that box, because it was placed for the old scale; `RootView::setScale` handles that. A scale change while no window exists should only record the scale. If `RootView` has no native window, the open still fails cleanly as before. The remembered size is read at construction, so a test must isolate it, which is presumably what the gatehost size override is for.

The tests should pin down that at 200 % the background drawn through a scaled canvas matches, pixel for pixel, the double-size image drawn plainly at 772×480. They should also cover a full round trip. With a host that refuses, the readout message appears and disappears after two seconds on a manual clock, and the window is untouched. With a host that accepts, opcode 13 answers the new rect, the window's client area takes the new size, and a fresh editor opens at that size.